The execute-permission test doesn't follow the project's formatting rules. The anonymous struct puts its opening brace on its own line, and the updater probe construction runs past the line-length limit. Reformat it so the formatter reports no changes and style checks stay clean.

Right now the test file declares the anonymous struct behind kCases with the brace on a separate line after "const struct". The rest of the project probably keeps the brace on the same line. The TaskProbe construction around UpdateSelfUnzipTaskSpecification is also a single long line that probably goes over the configured column limit. The sibling FileReplaceListTaskSpecification line is shorter and can stay as it is. Neither problem changes behaviour. They only make the formatter complain.

The fix is a pure layout change. I'll join the struct brace onto the declaration line. I'll also break the updaterProbe construction after the opening parenthesis and indent the argument list on a continuation line. I'm breaking there rather than between individual arguments because that's the style the formatter would produce. The arguments, their order, and all the assertions stay identical. No test logic changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter afterward should report a clean file.